The benchmark that compares report export with a plain `cp -r` has drifted from the project's common C++ style, and so have the other benchmarks and the report test helpers. Lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: project headers sometimes come first and sometimes last, and system, Qt and standard headers are grouped inconsistently. I want this file brought into the shared formatting with no change in behaviour or output, so that running the formatter over it leaves it untouched and later reviews show only real edits.

This file builds SQLite databases full of random video blobs at two page sizes, then times `ReportExport` against `cp -r`. It reports wall time, CPU time and peak memory. The logic is fine. What is wrong is the layout. Several statements run far past the narrower limit the project is moving to, which is probably 100 columns. These include the `page_size` pragma call, the `create table` and `insert` SQL passed to `Check`, the blob-writing loop header, the `CpuSeconds` sum, the export-failure condition in `Measure`, the `data` initialiser in `main` and the long `printf`. The include block also opens with the project headers `platform/ScriptedDialogs.h` and `report/ReportExport.h`, followed by Qt, then sqlite and POSIX headers, then the standard library. The other benchmark and the test support files have the same two problems.

The fix is to run the project's formatter over the file and keep what it produces, rather than rewrapping by hand. Hand edits would drift again on the next change. A single mechanical pass also keeps the same style in this file and its neighbours, which get the same treatment. After the pass, the angle-bracket C and system headers (`sqlite3.h`, `sys/resource.h`, `unistd.h`) come first. Qt and the standard headers follow in one block, and the quoted project headers come last. Long calls break after the opening parenthesis or at argument boundaries, and the SQL string pieces stay as separate adjacent literals.

The one edit that needs a careful look is the `printf` format string. The formatter splits it in the middle of "(aim <= 1.5)", so one literal ends with "(aim " and the next starts with "<= 1.5); ". Adjacent literals are joined at compile time. The printed text stays exactly the same, and the `%` directives still match the arguments in order. The split reads a little awkwardly, but rejoining it by hand would only fight the tool on the next run. The SQL in `MakeDatabase` is likewise only regrouped across the same literal boundaries. The column list, the `zeroblob(?2)` placeholder and the trailing "begin" stay byte-for-byte the same once concatenated.

Reordering includes carries a small risk. Moving the project headers after the system and Qt ones could hide a header that is not self-contained. Before, the project headers were compiled first in this file. Now `sqlite3.h`, the Qt headers and the standard headers come before them, so a missing include inside `ReportExport.h` or `ScriptedDialogs.h` could go unnoticed. Those headers probably include what they need, but I will check that the project still builds and that they compile on their own where the test sources include them first.

Nothing else in the logic changes. `kClips`, `kClipBytes`, the 1 MB write pieces, the fixed seed 7 for `mt19937_64`, the median over runs and the exit on a failed export all stay as they are. The related formatting in the playback benchmark and the report test helpers goes in alongside this, so the tree ends up consistent in one step.

To verify, I will first build everything and run the formatter in check mode, which should report no differences. Then I will run the report tests unchanged. Finally I will run this benchmark briefly, for example with one run, and confirm that the printed line for each page size has the same wording as before, with only the timing figures differing.